Chapter statistics from a bank's kept counts are gathered with two separate total lookups, one for the whole bank and one for the chapter. Each lookup re-checks the schema and, for the bank figures, sums every chapter's counts. Banks now keep whole-bank totals in a row of their own. Statistics should read those totals when present, and still work on banks made without them.

Today ChapterStats::fromKeptCounts calls keptTotals(db) for the bank and, unless the key means all chapters, keptTotals(db, &key) for the chapter. Each call probably asks the schema again and sums QuestionCounts rows. The schema now adds a QuestionTotals table with its own triggers, and indexes on names for finding names regardless of case. So the bank figures can come straight from the one kept row. Deciding once what the bank keeps (nothing, counts, or counts and totals) belongs in the counts module, not in each caller.

I'll have one call, keptFigures(db, key), return both the bank totals and the key's totals, or nullopt when the counts aren't kept. The caller then only points at kept->key and copies the fields. The all-chapters case stays the callee's concern. Older banks without the totals, or a totals table not holding exactly one row, must fall back to summing. Tests should check that QuestionTotals matches a full recount and that a bank with the totals dropped still gives the same statistics.